The sales list's summary totals are wrong by a cent in some cases. When the rows' amounts add up to exactly half a cent, the seller rounds up. Because the totals are summed as doubles, the sum lands a hair below the half-cent and the cent is lost. For example, a net total that should read .23 reads .22. Sale prices, list prices and the running totals should be handled as exact money amounts, so that totals show what the seller would reckon by hand. Existing stored values and the texts already shown must stay the same.

Today a sale's price, its shown list price and each sales-list entry's price are plain doubles. In the test helpers, saleOf defaults to 99.9, and tests assign values like 12.5 directly. salesTotals adds the per-row amounts in double arithmetic and then formats them. A row's amount and net are each rounded as stored, but their sum can pick up binary noise. When the true total sits exactly on half a cent, the double sum can fall just below it, and the half-up rounding then drops the cent. The product list shows the same problem: 253.725 plus 10493819.5 should give .225 and round to .23, but it shows .22.

The fix I'm taking is to carry money as a fixed-point amount, money::Amount, counted in ten-thousandths of a yuan. It has explicit conversions at the storage boundary: fromStored and toStored, plus fromCents, fromYuan and parse. I could instead patch the rounding with an epsilon before formatting. That only moves the failure point, and the rounded tests already depend on doubles being read back as the amount their text shows. An integer unit makes sums exact, and it lets range checks become integer comparisons against kLargestTypedUnits and kLimit. Under the old double checks, inf and NaN needed special cases. With integer amounts those cases can no longer arise.

This ripples through every type that holds money: SaleFields.price, shownListPrice, SaleListEntry.price, StockRecordRow.price, PurchaseInput.price and the product list entry's price. money::parse, money::inRange and money::numberText become members. money::numberText turns into Amount::numberText, and money::amounts stays a free function that takes an Amount and returns its amounts as Amounts. For the product totals, summing parsed cell text is no longer good enough. They need to read exact amounts from the cells, so productTotals should take accessors for a cell's sort key and its exact amount, and the cells should carry the Amount they were built from. In the tests, a small Yuan header with _yuan literals keeps the data readable: 99.9_yuan and 50_yuan read better than fromCents calls. The existing data-driven price test still supplies doubles and an optional shown price. Those have to be converted with fromStored, and the optional must be checked before it is dereferenced.

Stored values must not shift. The database still holds reals, so the amount must write back as the double nearest its four-decimal value. The checks on the stored 产品定价 and 总金额 columns should keep passing unchanged, for example 99.0, 120.0, 12.345, and the realsAsWritten patterns. The overflow message for a huge sale should still name the amount with all its digits, now through Amount::numberText. Negative amounts matter too: a corrected stock of -2 at 99.9 must still net to -169.83, so rounding has to stay half away from zero on both sides.

For the tests, I want cases that failed under doubles and pass only with exact sums. Examples are ten rows at 0.05 and thirty at 0.03. Fifty at 0.05 is the most telling: the total comes to 2.50, the net is 2.125, and that must round up to 2.13. Each case should check both the amount text and the net text. Ten at 0.05 should give 0.50 and 0.43, and thirty at 0.03 should give 0.90 and 0.77. The 200000-row test should still produce 7500000.00 and 6375000.00, which shows that large sums stay exact. The product-list total should now expect .23.

In the range tests, boundaries become unit counts. The edge and negative edge are in range, one unit past either is out, and kLimit itself is out. largest() should equal kLargestTypedUnits. The inf and NaN rows go away, because those values can no longer occur.